The preferences dialog should behave like the program's other dialogs. Its language choice should be kept for the next start without switching the language in use. It should show the restart note only while the chosen language differs from the one in use.

CFolianPrefsDialog derives directly from CLxModalDialog. The info, character, about and progress dialogs are all moving onto a shared Folian dialog base, so I rebase this one too. That way it picks up the same common handling instead of drifting apart. The include changes with it.

For the language popup, I add m_shownLanguage. It records, probably when the dialog opens, which language is in use. The note then compares the popup's current choice against that fixed value, not against whatever the popup last held, so picking another language and then going back hides the note again. On OK, the choice has to reach the string manager through its new SetPreferredLanguage. That setter changes only what Unload stores, leaves TableLanguage alone, and ignores numbers outside 0 to 9. How OK passes the choice along through the preferences manager still needs a look.

Tests should pin down these points:
- The note is hidden at open.
- The note appears for a different language and disappears when the original is chosen again.
- OK stores the new language while the table in use stays the same.
- Cancel leaves the stored language unchanged.